The upgrade CGI's request handling needs tightening in four places. The same-site check accepts any host name so long as Origin matches Host. It ignores Referer when Origin is absent. A second upload waits forever on the request lock. Outcome query values escape only a few bytes, and '<' passes into the Refresh attribute. Images and GPS settings are written even when the board could not be identified, so a board 2 image could land on board 1's storage. Wanted: serve only pages reached by the instrument's own names, wait for the lock only for a bounded time, and encode query values strictly.

Today SameSiteOrigin lets a request through when Origin is absent or empty. Otherwise it requires an http or https Origin whose host and port, once parsed, equal those of the Host header, compared case-insensitively. Any name at all passes that test, because a page served under some name that happens to resolve to the instrument sends Origin and Host alike. Requests with no Origin but a Referer are treated as scripts and served. I am replacing it with FromOwnPage. It takes the Origin, or the Referer when there is no Origin. For a Referer, the authority ends at the first '/', '?' or '#'. It still requires host and port to match. On top of that, the host must be one of the instrument's own names: an IPv4 literal of four parts from 0 to 255, a bracketed IPv6 literal, localhost, or the system's host name, either in full or as its first label. A name that puts the short host name under another domain does not count. Neither header present still means a script, and it is served as before.

The request lock currently uses F_SETLKW and retries only on EINTR, so a stuck holder blocks every later request with no end. I cannot put a timeout on a blocking fcntl cleanly. I would rather not rely on alarm signals inside a CGI. So I poll with F_SETLK every kLockPollMs. I treat EACCES, EAGAIN and EINTR as "still held", and I give up once the waited time reaches the limit. The default of 120000 ms covers the longest write; a firmware takes about 13 s. Tests need something shorter, so QUIB_LOCK_WAIT_MS is read. Only a value that strtol reads to its end (leading blanks and a sign allowed), positive and below the default, is used, and anything else falls back to the default. The comment on kLockPath no longer mentions the board report's scratch file. That file now gets a private name per run in the board code, so the lock is no longer what keeps two reports apart.

For the outcome query string, NeedsPercent encoded only control bytes, high bytes, space and & # % + ". I am switching to RFC 3986 unreserved-only encoding in a public PercentEncode, because the progress record's name wants the same form. PercentEncode writes upper-case hex and reports false when the result does not fit, leaving an empty string. PutQueryValue encodes into a buffer of 3·kTextSize+1 and writes nothing on failure. That buffer needs a look against the longest value it receives. Separately, PutAttr now turns '<' into &#60; as well as '"' into &#34;.

The board code now reports, through F_BoardIdentified, whether this run actually read a board report. GetBoardVersion otherwise leaves boardVersion at 1 by default. In flash_file, every kind marked stored (written here to flash or the NAND drive) returns UPG_ERR_WRITE when the board is unidentified. This check runs before the progress begins, so no progress shows for a write that never happens. Kinds handed to a peer are unaffected. In RouteUpload, gps_ settings go to Store_Gps_Conf only when the board is identified, since they belong on board 2's drive.

The header declaration changes to match. So does cgiMain, which now passes HTTP_REFERER as well. Any other caller of SameSiteOrigin still needs a look.

Tests should pin down the name table. That covers localhost and literals with ports and case. The real host name should pass both full and short, and the short name under a foreign domain should fail. Near-miss literals should fail, such as 127.0.0.10 against 127.0.0.1, three parts, 256, and a bracketed non-hex name. A Referer with path and query should pass, and about:blank should fail. PercentEncode needs tests for overflow and upper-case hex, and the lock for giving up under a short QUIB_LOCK_WAIT_MS.